A verb list may hold past or participle forms much longer than anything in the list the program ships. When such a form is shown as a verdict after Enter, it should stay readable in its fixed-width label rather than spill out or get cut off. A form that is only somewhat too long should be shown in a smaller font that fits. A form that cannot fit even at the smallest size should show at that size and offer its full text as a tool tip. Starting a new word must restore the normal size and drop any leftover tool tip.

When a new word starts, btNewWord_Click empties the three verdict labels, lblEngInf, lblEngPast and lblEngPastParticiple, with plain clear(). btEnter_Click does the same to lblEngInf when the infinitive is not being judged. The existing shippedVerdictsShownWhole test already shows that the longest shipped verdict is wider than the label's designed width of 3915 twips. So label width is a real limit, and a user's own list can exceed it by far more. Sizing has to follow the text, not the designed layout.

I want one fitting routine, probably in Look next to the other styling. It steps the label's font down from the full size until the text's horizontal advance fits contentsRect().width(). The floor is 6 points. If the text is still too wide at that size, the label stays at 6 points and the whole text becomes its tool tip. Text that fits gets an empty tool tip. showVerdict should run the routine after it sets the text. Clearing a label also needs it, because clear() alone leaves the shrunken font and the old tool tip behind for the next word. I'll put clear-then-fit into a small local helper in the form file and call it from every place that currently clears a verdict label, including the else branch in btEnter_Click. The alternatives are word wrap or eliding the text, but either one changes the label's height or hides letters with no way to read them, so I'm not taking them.

Edge cases are empty text, which must come back at the full font with no tool tip, and text that fits at the full size, which must not shrink at all.

For the test, I'll add a "long" kind to open(). It writes one verb with infinitive "to a", a past form of 20 'b's, a participle of 3000 'c's and gerund "d". The test clicks New Word and then Enter. The past label should have shrunk but stay above 6 points, probably below a full size of 13.5, with its text fitting the contents width and no tool tip. The participle should sit at exactly 6.0 points with its own text as the tool tip. After a second New Word, the participle's tool tip must be empty again.